If an interruption signal arrives between creating a named partial temporary file and registering it for cleanup, the handlers don't know the file exists, so it can be left behind after the process dies. That window needs to be closed so an interrupted run never strands a named temporary.

Right now the only way to block interruptions is holdInterruptions, which adds the interruption signals with SIG_BLOCK and never restores the previous mask. It is meant for the commit phase, where the run must complete. In openFile's fallback path, mkostemp creates the ".partial-XXXXXX" file and only afterwards is the path watched. A signal landing in between kills the process through handlers that know nothing about that file. Calling holdInterruptions there would be wrong, because it would keep interruptions pending for the rest of the run. What I want instead is a scoped block that saves the previous mask and restores it with SIG_SETMASK on destruction. Then any pending signal gets delivered right after the temporary is being watched.

I'll move the building of the signal set into a shared helper so both paths use the same list. The scoped guard's copy constructor and copy assignment are deleted, so the saved mask can't be restored twice. The commit path already runs with interruptions held, so it only needs a comment. A test should check that a signal raised inside the guard stays pending until the scope ends, and that the signal mask afterwards matches the mask from before.